The lobby server can only be steered from outside by signals: SIGHUP rereads the configuration and SIGINT or SIGTERM stop it. An operator cannot ask a running server how it is doing, tell players something, kick or ban anyone, or learn whether a reload failed and why. I want a local command channel the operator reaches through `morvex-server ctl`. Its socket path should come from the configuration. Only the server's own user or root may use it. A misbehaving client of that channel must never stall the lobby, and the socket file should be removed when the server exits.

Today the epoll loop recognises three kinds of event tags. kListenTag (1000) accepts players, kSignalTag (1001) handles signals, and any other tag is cast to a uint16 connection number. The destructor closes the player fds plus m_listen, m_signals and m_epoll. WriteTo drains each player's output and adds the bytes to m_freed, but it keeps no traffic counter the lobby could report. The only outside control is OnHangUp, and its reload callback returns nothing, so whoever triggers a reload never learns the outcome.

I'll serve a Unix stream socket from the same loop rather than open a TCP port or add a thread. Commands then run on the loop's thread, so AdminCommands can touch the lobby without locking. A Unix socket also lets the kernel report the peer's uid through SO_PEERCRED, and I accept only geteuid() or root. The socket file must be owner-only from the moment it exists, so I set umask to 0177 around bind and listen and restore it afterwards. I save errno before restoring so the error message stays accurate. A server that crashed leaves a socket file behind. I lstat the path and unlink it only if it is a socket, so an unrelated file is never removed and bind fails with a reason instead. A path that is empty or does not fit sun_path is refused early.

Admin connections live in a fixed array of four slots, and each is tagged kAdminTag (2000) plus its slot. When every slot is taken, further connections are accepted, logged and closed. Each slot holds a LineReader bounded by kMaxAdminLine and a string of unwritten answers. For each event I recv up to 4096 bytes; since epoll is level-triggered, the rest arrives on later events. I feed the bytes to the reader, run each complete line, and append the answer plus a newline. An over-long line gets a JSON error answer and closes the connection. EAGAIN and EINTR are not fatal. Then I send with MSG_DONTWAIT and MSG_NOSIGNAL as far as the socket takes it. If more than kMaxAdminAnswers (1 MiB) stays queued, the peer isn't reading and I close it, so the loop never blocks or grows without bound. Otherwise I re-arm with EPOLLOUT only while answers remain.

The dispatch checks the admin tags before the uint16 cast, and the handler runs only if the slot's fd is still open. An event can arrive for a slot that was just closed. I still need to confirm that player numbers stay below the admin tag range. The listen tag already assumes they stay below 1000, and that is probably true. The destructor must also close the admin connections and the admin listener, and unlink the path only if the listener was set up.

Other parts change with this. The header needs the new members and the AdminConnection struct. main dispatches `ctl` to the client and turns the reload lambda into one that returns the failure reason, shared by SIGHUP and the commands. Failing to serve the configured socket is fatal at startup. The lobby gains stats and moderation, and Reload must keep the admin socket and ban file paths fixed. WriteTo adds sent bytes to Stats().bytesOut so outgoing traffic is counted where it actually leaves.

Tests should cover these cases:
- the socket is created with mode 0600
- a stale socket is replaced, while a regular file at the path is left alone and causes an error
- a fifth simultaneous connection is refused
- an over-long line gets the error answer and the connection then closes
- a client that never reads is dropped once its backlog passes the bound
- the path disappears after shutdown
- bytesOut matches what players actually receive